The PNM reader tests, and the tests for the other format readers, drive loader behaviour by writing directly into the process-wide g_settings object. Examples are turning off load progress titles and switching the dither method between Quick and Best. The loaders are moving away from reading that global and will take the settings they should use as an explicit argument. The PNM tests need to keep exercising the same behaviour under that model, with the same expectations about titles, colour counts and PSNR after reduction.

Right now the PNM test fixture calls LoadPBMFromSource and LoadPBM without any settings argument. The tests steer the loaders by assigning to g_settings.showLoadProgress and g_settings.ditherMethod. That only works while the readers consult the global. Once the loader signatures require a settings reference, these calls stop compiling. Any assignment to g_settings would also no longer affect what a load does.

I'll give both fixture helpers a trailing `*SettingsSnapshot()` argument. Every load then sees whatever the settings currently are. The direct assignments become ChangeSettings calls with a small lambda that edits the Settings. I prefer this to building a local Settings object in each test. The helpers already centralise loading, so taking a snapshot at call time keeps each test body unchanged apart from how it mutates settings. It also matches what the PCX, Targa, TIFF and BMP tests are doing, so all readers follow one pattern.

One subtlety is ordering. The snapshot is taken inside Load and LoadFile, so each ChangeSettings has to happen before the load it is meant to affect. In the reference-picture test, the dither method is reset to Quick immediately after the Best load and before the assertions. Presumably any later loads then run with Quick again. Whether the fixture restores defaults between tests still needs a look. The assertions themselves stay as they are. With progress off, no titles should appear, while the quantizing title for pixel maps should still appear. Best's PSNR should still be compared against Quick. These checks now confirm that the explicit settings path, not the global, drives the reader.